The report's SVG charts misbehave when a results file holds extreme values. Spans near the limits of a double, axes with zero or negative bounds on a log scale, NaN or infinite bounds, and integer axes far beyond whole-number resolution can make tick generation loop without end or produce hundreds of ticks. Huge numbers print as long digit strings that get cut off, and points at infinity or at zero on a log scale end up at nonsense coordinates. Every chart should render promptly and readably, whatever numbers the estimation wrote.

Today `nice_ticks` computes `hi - lo`, which overflows to infinity when the bounds sit near ±1e308. The step then becomes infinite or NaN. Its loop also adds `step` to `t` over and over, so a step below `t`'s resolution never moves `t` and the loop never ends. The log-scale branch of `axis_ticks` walks decades from `ceil(log10(lo))`. With `lo` at zero that start is minus infinity, `++e` never changes it, and the loop runs forever. Even a sane span like 1e-300 to 1e300 yields about 600 labelled ticks. The integer branch has the same trap: past 2^53 `++v` stops advancing while `hi - lo <= 12` still holds.

I want each loop bounded by construction, not by careful inputs. In `nice_ticks` I divide before subtracting, `hi/parts - lo/parts`, so the span can't overflow. If the raw step or its magnitude isn't a normal double, I return just the two ends. Each tick is computed as `(first + i) * step` instead of by accumulation. I cap the count at a fixed maximum and stop as soon as a tick fails to exceed the previous one. The integer loop gets the same no-progress check and a size cap. On log axes I keep at most a fixed number of decades and stride over the rest.

Guarding every loop alone is not enough, because the frame maps values with the axis bounds straight from the `Plot`. So `Frame` should hold its own cleaned copies of the axes instead of a reference to the plot. A `drawable` step replaces NaN bounds and clamps finite ones to ±1e300. On a log scale it also clamps to at least 1e-300. When hi does not exceed lo, it opens a span around lo. Callers then need to ask the frame for its axes: `draw_axes` for ticks, and `render` to choose the series' y axis. That way ticks and points agree on the same bounds. `share` is clamped to ±1e6 so a far-off value still prints as a bounded coordinate. `draw_series` now skips any point the frame cannot place: non-finite x or y, and non-positive values on a log axis. Before, only a non-finite y was skipped.

On text: `tick_text` and `num` print into fixed char buffers. `snprintf` truncates a 300-digit fixed-point number, and nobody wants to read that beside an axis anyway. I add a sized-by-measurement `decimals_text` and use it in `num`, and it can also replace the fixed buffer in `fixed` elsewhere in the report. At 1e12 and above, `tick_text` switches to mantissa-and-exponent form. Its precision follows how many digits the step separates, and trailing zeros are trimmed. Since an exponent can carry its own minus, every hyphen now becomes a true minus sign, not just the leading one. Log-decade labels use `tick_text` near 1 and "1e…" beyond six decades, where fixed decimals would print zero.

Edge cases to keep in mind: lo equal to hi, including at zero on a log scale (clamped to 1e-300 and becomes 1e-301 to 1e-299), infinite bounds clamped to ±1e300, and an axis whose data are all non-positive while the axis is log. Negative zero must still lose its sign. Because `axis_ticks` now returns labels rather than steps, the integer step computation has to stay as it was for ordinary axes.

Tests should pin that `nice_ticks` returns quickly with a bounded count for -1e308 to 1e308, 1e17 to 1e17+10, and NaN or infinite ends. They should check that `tick_text(5e299, 1e299)` reads "5e299", and that a small exponent gets a true minus. A log axis from 0 to 1e300 should render with no more than the decade cap of ticks. Finally, a series containing infinities or zeros on a log axis should produce only finite coordinates.